Settings chosen in some dialogs are not saved to the settings file. This happens with the print settings for data sheets and with settings confirmed from batch commands, so the choices are lost at the next start. Every dialog should save confirmed settings the same way and report a failed write the same way.

Right now RunDiagramSettingsCommand calls WriteSetupData on the settings path itself and raises ErrorMessage with "cannot write the settings file : " when the write fails. The setup command does the same thing inline, but only when its dialog reports a modified flag. The data-sheet preview and print paths edit setup through the print settings dialog and never write it. Because each caller has its own copy of the write-and-report step, some callers skip it and the others drift apart. I'll move that step into one small helper, StoreSettings, in its own dialogs unit. The diagram command will call it, and so will the setup command, the two data-sheet functions (which now take settingsPath) and a settingsConfirmed hook in the main window. Doing this lets the file drop its direct includes of settingsstore and messageform.

The failure behaviour stays the same: the same message, with no abort, and the function still goes on to mark the planning aid stale and repaint. The setup command will now write whenever its dialog is confirmed, not only when something was modified. That means RunSetupDialog loses its modified parameter, and I need to check its other callers. A test should pin down two things. First, confirming the diagram settings dialog writes the file. Second, an unwritable path produces exactly the existing error text.